The upgrade command tests carry their own small raw-socket HTTP GET helper for probing /ping. Several other test files repeat the same socket setup, including the static HTTP server and the silent listener, so the loopback plumbing is duplicated and drifting. The test-support HTTP helpers should be the single way tests talk raw HTTP to a local port and bind local listeners. These tests should also use the plugin and release functions under their lowerCamelCase names, such as pluginVersion. Test behaviour must stay the same.

In the upgrade command test file, an anonymous-namespace function `httpGet(port, path)` opens a TCP socket to 127.0.0.1 on the given port and sends a bare HTTP/1.0 GET with a Host header. It reads until EOF and returns the whole raw response, headers included, or an empty string if the connect fails. Its only use is the `PortStillServedByTheOldProcess` test. That test polls with `vd::testing::eventually` until the leader's /ping response contains `"loom-ink"`.

The same kind of loopback code is written out by hand in several places. The static HTTP server opens its own listening socket, and so does the silent listener. The support code is being brought together: `listenLocal` now binds and listens for `freePort`, `SilentListener` and `StaticHttpServer`, and `StaticHttpServer` includes `support/raw_http.hpp`. That header provides `vd::testing::rawRequest`. Keeping a private client in this file would leave it as the one copy that does not follow the shared helper. So I drop `httpGet` and use `rawRequest(port, "GET", "/ping")`.

One difference matters. `httpGet` returned the whole response text, but `rawRequest` gives a parsed result, and I read its `body`. The "loom-ink" marker is in the JSON body of /ping, so searching only the body still finds it, and it is slightly more exact than searching headers too. When nothing is listening yet, the probe must return a miss and not throw or crash, so that `eventually` keeps polling. I still need to check that `rawRequest` returns an empty body when the connect fails. The file then needs a `using vd::testing::rawRequest;` next to the other using-declarations. Once `httpGet` is gone, the socket headers this file included may no longer be needed, though other code here might still use them.

Other tests are moving to lowerCamelCase names for the plugin and release API: `pluginDir`, `migratePluginDir`, `dev` and `latest`. The release-server fixture renames its `latest` member to `newest` so it does not clash with the `latest()` function. I follow the same rename here, so `PluginVersion` becomes `pluginVersion` in both upgrade tests that check the installed plugin version is "1.10.0". Anything else in this file still using the old capitalised names has to change as well, or it will not compile. I also need to check whether the production headers keep old aliases; probably they do not.

Nothing about what the tests assert should change. The upgrade tests must still show that the copy and the plugin move from 1.9.0 to 1.10.0. The deleted-working-folder case still has to pass. The port test must still wait for the old leader to answer /ping before running `upgrade`. If the port test goes flaky or times out, the usual cause would be a `rawRequest` that handles a refused connection differently from the old helper.